The keyboard handler for the panel is one long function that decides which button a key stands for and also acts on it. Worse, the rule "click once per press, ignore auto-repeat, settle pending steps first" is written twice: once for the Ctrl shortcuts and once for the plain keys. A future edit to one copy could leave the other behaving differently. I want the key handling reorganised so the key-to-button mapping can be read at a glance and the click rule lives in one place. No key should behave differently afterwards.

Today `keyPressed` strips the keypad modifier. With Ctrl held it picks `Command19` for C or `Command8` for O, and returns false for any other key. It clicks the chosen button only when the event is not an auto-repeat, calling `takeSteps()` first, and returns true either way. With no modifier or Shift, a local lambda handles the six step keys. Right or period steps one frame via `Command9`, left or comma steps back via `Command10`, and Page Down and Page Up step `kPageFrames` via `Command6` and `Command7`. It adds steps only if the button is enabled, yet consumes the key regardless. After that, a switch maps Space, Home, End, Escape, the brackets, and backslash or yen to a button. The non-repeat click block then runs a second time.

The duplication is the real problem. The Ctrl branch repeats the guard that the plain-key tail already has, so "a held toggle must not flicker" is enforced twice by hand. Mapping and acting are also interleaved, with early returns, which makes the function hard to follow.

I'll split it into pure lookups and one action. One const function maps a key to its step: the button plus a frame count, or an empty result. Two more map a key to a button, one for the plain keys and one for the Ctrl keys. A single clicking routine returns false when there is no button and otherwise applies the auto-repeat guard, `takeSteps()` and the click. Folding the Ctrl mapping into the plain switch would muddle which modifier set each key belongs to, so it stays separate. Keeping the lambda would not remove the second copy of the click rule. Plain lookup functions are simpler than a lookup table for so few keys, and they keep `m_playToggle.button()`, which is computed at call time, working naturally.

The behaviour that must stay the same:
- A disabled step button still swallows the key without adding steps.
- Ctrl with an unmapped key, and unmapped plain keys, still return false so the event passes on.
- Modifiers other than none, Shift or exactly Ctrl are still ignored.
- An auto-repeated press of a mapped key is still consumed, but it does not click.

The header needs a forward declaration of `PanelButton`, the small step struct with a null-button default, and the new private declarations.

A test should cover the key map:
- Each key clicks its button once.
- Holding Space produces a single toggle.
- Ctrl+C and Ctrl+O click once, and another Ctrl key is not consumed.
- Period and Page Down with an enabled button queue 1 and `kPageFrames` frames.
- A disabled step button consumes the key and queues nothing.